Drawing text rows is slower than it should be. Every background span and every glyph that the row strip writes straight into the painter's image goes back to the image for its pixel pointer and line stride. For each glyph it also builds and intersects a rectangle per row clip before copying a few pixels. On a full repaint of a dense view this adds up per glyph. I want filling and glyph copying to do only the pixel work, with output exactly as today: same clipping, same inverted (selection) band, same offsets.

Right now `RowStrip::Fill` and `RowStrip::Put` each call `m_image->constBits()` and `bytesPerLine()` before their pixel loops. For every pixel row they then work out the line address from `bits`, `(y + m_offset.y()) * stride` and `m_offset.x()`. `constBits()` is used on purpose, because `bits()` would detach the image from the painter drawing on it. `Put` builds a `QRect block` for the glyph, calls `intersected` against each entry of `m_rowClips` and checks `isEmpty()`. Inside the row loop it recomputes the source pointer into the glyph pixels from `y - top`. All of this happens once per glyph or span, and each call only moves a handful of pixels.

The image and its offset are fixed once `Start` has run. `m_image` comes from the paint device and `m_offset` from the device transform, both set there. So I can read the base pointer and stride once in `Start` and keep them in members, `m_bits` and `m_stride`. The comment about not calling `bits()` moves into `Start` with them. A small inline `line(y)` in the header gives the pixel row for a painter-space y, so `Fill` and `Put` share one address formula instead of each repeating it. For the cached pointer to stay valid, nothing may make the image reallocate between `Start` and the last `Put`. The painter writing into it should not do that, but I still want to check the callers for anything that could.

In `Put` I want plain integers in place of `QRect` intersection. I compute `right` and `bottom` once and reuse them in the rejection test and for `m_inkRight`. The clip comes out as half-open bounds, `fromX`/`toX` and `fromY`/`toY`. `QRect::right()` and `bottom()` are inclusive, so the exclusive ends are `rowClip.right() + 1` and `rowClip.bottom() + 1`. An empty clip is then `fromX >= toX || fromY >= toY`. The old loop ran `y` from `clip.top()` through `clip.bottom()` inclusive, and that matches `fromY` up to but not including `toY`. The invert band is clamped against `fromX` and `width` exactly as it was against `clip.left()` and `clip.width()`.

I set the source pointer once, at `(fromY - top) * cell.width + (fromX - left)`, and step it by `cell.width` each row. I keep the `std::ptrdiff_t` cast on the row offset. I also mark the destination and source as `__restrict` so the inner copy can be vectorised. That holds only if the glyph pixels never point into the target image. They most likely come from a separate glyph cache, but I want to confirm that before leaning on it. Hand-written loops stay in place rather than `std::copy`, as the existing comment says.

`Fill` changes less. Its clip range and inclusive y loop stay as they are, and only the line lookup goes through `line(y)`. I rename the local to `pixels` so it does not shadow the new member function.

A test should render rows and compare pixels against known output. It should cover a glyph cut by a row clip on each side, including the top and bottom. It should cover a span and a glyph that straddle `m_invertLeft` and `m_invertRight`. It should use a painter with a non-zero device transform so `m_offset` is exercised. And it should cover a glyph that `Put` rejects, such as one that overlaps `m_inkRight`, to confirm the rejection still happens and `m_inkRight` is left unchanged.